The operations test fixture carries its own copies of low-level process probes: finding a free loopback port, counting a process's open descriptors and threads, and reading which address a process's UDP socket on a given port is bound to. Other test suites need the same probes, and copying the /proc parsing into each of them invites drift. These probes should live once in the shared test support library. The operations tests should keep calling them by their current names, and their loopback-or-any answer must not change.

Right now the fixture source defines `freePort`, `descriptorCount`, `threadCount` and `udpBoundToLoopback` itself. `freePort` binds a UDP or TCP socket to 127.0.0.1 on port 0 and reads back the assigned port. The two counters walk `/proc/<pid>/fd` and `/proc/<pid>/task`. `udpBoundToLoopback` collects the socket inodes among the process's descriptors, then parses `/proc/<pid>/net/udp` field by field. For the first row whose inode belongs to the process and whose hex local port matches, it returns whether the local address is `0100007F`. If no row matches, it returns nullopt. None of this is specific to the operations tests, and that is why it wants to move.

I want the general parts in testsupport: the port finder, the two counters, and a routine `udpSocketsOn(pid, port)` that returns the local addresses of that process's UDP sockets on the port. The header then pulls `descriptorCount`, `freePort` and `threadCount` in with using-declarations, next to `Process`, so no call site in optest changes. I also considered moving `udpBoundToLoopback` whole, but its optional-bool shape and its "0100007F" comparison are this fixture's question. A list of addresses is the more reusable primitive, so the thin wrapper stays here. With the parsing gone, `<fstream>`, `<sstream>` and the socket and inet headers can leave this file. `<set>` stays until I check whether anything else here still uses it.

The edge case is ordering. The old loop answered from the first matching row in table order, while the wrapper now takes `*addresses.begin()`. If `udpSocketsOn` returns a sorted set and a process has the port open on both 0.0.0.0 and 127.0.0.1, "00000000" sorts first and the answer becomes false. That is probably acceptable, since a socket on any address is what the check exists to catch, but I should confirm the container's ordering when I write it. An empty result must still give nullopt. The inode filter has to come along too, so sockets of other processes sharing the network namespace don't count. `freePort` returning 0 when bind fails should keep that behaviour.

For tests, the existing operations tests that use the counters and the loopback check should pass unchanged. That shows the move kept the behaviour. A small check of `udpSocketsOn` against a socket the test binds itself, once to loopback and once to any address, would pin down the address format and the empty case. Separately, the Xvfb screenshot test now also waits for green "live:" text beside the Sim and RT boxes.